The device never negotiates or applies Ethernet flow control. It neither sends nor honours pause frames, so under receive pressure it drops frames instead of asking the link partner to slow down. Flow control should work like the other hardware features. Its parameters should be set when the device enters D0, including watermarks that follow the receive share of the packet buffer. The resolved pause mode should be applied on each link change, before the link is reported up. The device control register is changed bit by bit by the PHY, the receive rings and flow control. Those changes must not overwrite each other.

Today `ProductVaskDeviceAssembly` builds the hardware side in order: interrupts, manageability, NVM, PHY, link, counters, receive control, latency tolerance reporting and the gates. Flow control exists only as a "Joins here" note in `Assemble` and another in `EvtD0Entry`. `m_phy->Bind` receives only the MMIO window, manageability, the NVM and the retry count. Receive queues get the interrupts factory, a traffic gate and the receive control register, but nothing for device control. So the PHY, and probably the receive queue code, each read and write the device control register on their own through the raw register window.

Adding flow control makes a third writer of that register. Read-modify-write from separate owners with no common lock can lose bits: a PHY reset sequence and a ring enabling its bits can interleave, and a pause-mode update on a link change can land in the middle of either. The assembly already gives shared registers one owner, with `m_receiveControlRegister` as the model, so device control gets the same treatment. It is one object built right after the NVM, bound to the MMIO window and to `m_lockFactory`, then initialized. The PHY, the flow-control object and every receive queue get the same shared instance. I could instead have each component take its own lock from the factory, but separate locks do not serialize anything, so one register object with one lock is the point.

The PHY now takes the register as an extra `RegisterWrapper` argument before `phyRetries`, so its `Bind` signature changes elsewhere. It also gets an `Initialize` call with the lock factory, because EEE, which is part of the PHY object, keeps a change history that needs its own lock. The "Joins here" note after the PHY is reduced to wake-up configuration and the jumbo workaround. The receive resources struct needs a `deviceControlRegister` field, and the hardware queue has to use it rather than touching the register itself. I still need to check that it does.

Flow control is bound after the block that takes the hardware link, MMIO window and PCI config space. It receives the MMIO window, the hardware configuration, the hardware link, the PHY as a `Phy` and the device control register. Then it is initialized. Its link-change handler has to be registered before the link relay so the pause mode is written before the adapter reports link up. The relay presumably registers later in `Assemble`, and I need to confirm that order. In `EvtD0Entry` flow control goes last, after the note for the MTU and packet-buffer split, because the watermarks come from the receive share. The split has not joined yet, so until it does, flow control probably computes watermarks from whatever the buffer registers hold at that point. That needs a check.

Teardown follows reverse construction. `m_flowControl` is reset before latency tolerance reporting, and `m_deviceControlRegister` after the PHY and before the NVM, so nothing that holds the register outlives it in the destructor order. Every new step follows the existing `RETURN_IF_NULL` and `RETURN_IF_CALL_FAILED` pattern, so a failure in `Assemble` exits early the same way the other components do.

Tests should cover four things. On a link change, the flow-control write to the device control register must come before the link-up indication. Concurrent bit changes from the PHY, a receive ring and flow control must all survive. D0 entry must program the flow-control parameters after receive buffer size and LTR are set. An allocation or bind failure of the register or the flow-control object must make `Assemble` fail cleanly.